The open-list commands that add a card to a terminal's open list and take it off again always run on the library's own serial line. A host that drives terminals on a line of its own, with its own port settings, cannot use them for that. It is stuck with whatever line the library keeps. The clock and lock commands are being opened up to a caller-chosen line in the same way, and these two should follow. Existing callers must keep working unchanged, and that means the library's line as before.

Right now SetOpenList and DeleteLockList do their work first. They normalise the card number, check the ten-digit card and that the machine number addresses one terminal, and build the payload steps. Then they hand the command to runCommand with no line argument. runCommand probably falls back to the library's line internally, so the caller has no say in which port or settings carry the exchange. The neighbouring files are moving to runCommand(line, command) and taking a serial::LineState& as their first parameter. GetID goes further and passes line.settings down to ReadMacID instead of serial::librarySetup(). So the open-list file is the odd one out.

I'll give each function an overload that takes serial::LineState& first and keeps the existing body. The only change in that body is passing line through to runCommand. The old signatures stay in the header and forward to the new ones with serial::libraryLine(), which keeps every existing caller compiling and behaving as before. I considered a defaulted parameter or a global "current line" switch. A default can't precede the existing leading parameters, and a global switch would bring back the shared-state problem this work is meant to remove. So explicit overloads that match the other files are the consistent choice. The header needs serial/line_state.hpp and declarations for the two new overloads.

The validation order stays the same. For example, DeleteLockList still rejects a bad card or machine number before touching any line, and iCardNo is still rewritten to its normalised form in both entry points. A test should pin down three things. A command issued on a separate LineState goes out on that line and leaves the library's line untouched. The legacy overloads still use libraryLine(). Rejected inputs return false without opening either line.